Two test files each define their own copy of the same scripted random-source helper. It hands out preset draws in order and checks the bound each draw is asked for. The copies are already drifting in their comments. Tests should share one definition so that a fix or improvement applies everywhere.

This test file has a local `Script` struct in its anonymous namespace. It holds a deque of {expected m, value} pairs and returns an `lx::RandomSource` lambda. On each call the lambda fails via `EXPECT_FALSE` if the deque is empty and returns 0, otherwise pops the front pair, checks `m` against the expected bound with `EXPECT_EQ`, and returns the value. Another test file carries an identical copy that differs only in its comments. Keeping two copies invites divergence, so I'll move the struct into a shared header, `script.h`, and include it from both files. A sibling test file is getting the same treatment, with its article-tag checker moving to a shared header.

The shared header has to bring in gtest, `<deque>` and whatever declares `lx::RandomSource`. It should probably also keep the struct out of the global namespace so it doesn't collide across test translation units. The deque and random includes can stay here for now, since other code in the file probably still uses them. Behaviour must be unchanged: the existing `CardinalCase` tests and the others should pass as they are. No new test is needed beyond confirming that both suites still build and run.